The command-line tool, the sweep and probably other callers each run a case in their own way. Each one builds a fresh project state, calls the case calculation, catches calculation errors and non-convergence, and copies out the results, the design point and the flume length. The design checks, elements and canal connection are also wired up separately in each place. The copies can drift apart, so a design can be reported differently by single runs, batches and sweeps. One shared way to run a case and build its design is wanted. The CLI should also be able to read its input fields without calculating, so a read failure can become the design's outcome.

Today this file defines its own FailedOutcome, and the header its own Outcome. In its anonymous namespace, Run copies the eight optional inputs into a float array and makes a fresh hydraulics::ProjectState. It calls CalculateCase and FromCase and reads BasicData[PosL], turning CalcError into a failure through Fail and NotConverged into Status::NotConverged. The sweep holds a near copy of the same try/catch. The header now aliases Outcome to hydraulics::CaseOutcome and Status to CaseStatus, and pulls FailedOutcome in with a using-declaration. So my local FailedOutcome has to go, or it would clash. Run and Calculate both hand off to hydraulics::RunCase. That keeps the fresh-state and catching rules in one place instead of in two files.

CalculateFields gets split. The parsing part becomes ParseFields, which returns the outcome with inputs filled, or the first read failure. That includes the too-many-fields case, which names the count against the limit of 8. CalculateFields then calls ParseFields and runs only when the status is Ok. The app needs ParseFields so it can feed parsed values into ComputeDesign and carry a parse failure as the design's outcome. I could have kept Run filling the outcome in place, but assigning RunCase's result is simpler.

One edge case matters. Run now replaces the whole outcome with RunCase's result. So RunCase must store the inputs it was given, or a successful run would lose the inputs that parsing stored. I still need to check that. Tests should pin down three things. A parse failure from CalculateFields and from ParseFields must match exactly. A successful CalculateFields must keep its inputs. And a non-converging case must still report NotConverged with its message.